Statement-sides notes sit next to a data file, in a file named after it with ".statements" appended. Today they are always read through the general reader. That is wrong when the notes live in our own folder, which has its own reading rules. The reader and writer need to be told which kind of folder the notes are in, and to read accordingly. Writing needs the same choice, because before replacing an existing notes file it checks that file can be read. Separately, code that finds a notes file needs to recover the data file it belongs to from the notes path alone.

Right now `StatementSidesPath` builds the notes path by appending ".statements" inline. `ReadStatementSides` returns empty sides when nothing is at that path, neither an existing file nor a symlink. Otherwise it always calls `ReadFileToRead` with `ReadBounds::StatementSides`. `WriteStatementSides` calls `ReadStatementSides` when a file already exists there, and refuses to replace one it cannot read. So there is one read path, even though `ReadOwnFileToRead` exists for files in our own folder. I'll add a folder parameter to both functions. Read uses `ReadOwnFileToRead` when it is `NotesFolder::Own` and keeps `ReadFileToRead` otherwise. Write passes the folder through to its read check so both agree. The header declarations and every caller then need updating. A default argument would probably keep existing callers working, but each call site still needs a look to decide which folder it really means.

For the reverse mapping I'll move the ending into one constant in an anonymous namespace, so building and stripping cannot drift apart. The new function returns the notes path with the ending chopped off. It returns an empty string when the path doesn't end that way, or when it is exactly ".statements" with nothing before it. That way callers get a clear "not a notes file" signal instead of an empty data-file name that looks valid. `endsWith` is case-sensitive, which matches how the path is built.

Tests should check a round trip, where mapping a path to its notes path and back returns the original. They should cover the empty result for a bare ".statements" and for unrelated names. They should also check that a read with `NotesFolder::Own` goes through the own-folder reader, and that a write over an unreadable existing file is still refused, with the reason text, under either folder.